The same small text helpers are written out again in several places: XML escaping in the networking code, percent-decoding in the networking code, the local contact store and the CardDAV index, plus hex digits and FNV-1a hashing. The copies can drift apart and each needs fixing on its own. The networking code should use one shared set of escaping and decoding helpers, with no behaviour change.

In this networking file, xmlEscaped replaces &, <, >, and " with their entities, and percentDecode carries its own hexValue lambda. That lambda decodes a "%" followed by two hex digits (either case) into a byte and copies everything else through. The contact store and CardDAV index have near-identical decoding loops, and the CardDAV store calls net::xmlEscaped to build its sync-collection and multiget bodies. I am moving these routines into one support header, support/Escaping.h, which provides markupEscaped, percentDecoded, percentEncoded, hexDigits and fnv1a. I include it here, delete xmlEscaped, and make percentDecode a thin forwarder to percentDecoded. Call sites in this file then stay as they are. percentEncode stays here for now. Its rules differ from the shared encoder, so merging the two would change output.

The CardDAV store switches to markupEscaped. Any declaration of xmlEscaped in the net headers probably needs to go too, and I should search for other callers. The shared percentDecoded must match the old loop exactly. That covers the bound check before reading the two digits, uppercase and lowercase hex, and a "%" with bad digits passing through unchanged. A test should pin those cases for percentDecode, and should check that markupEscaped gives the same output as the old xmlEscaped for all four characters and for plain text.